When a step through the up/down arrows of a value field throws, the exception escapes the click handler into Qt's mouse and key event delivery. That can leak what Qt holds for the event. The error should stop at the click and be shown to the user in the application's usual error box.

Right now, `UpDown::step` catches whatever the step handler throws, releases both arrow buttons with `setDown(false)` so no held arrow keeps repeating behind the error box, and then rethrows. The rethrow travels back through Qt's delivery of the mouse or key event. Those frames are built without exception support, so unwinding skips their clean-up, and the event copies and receiver guards they hold leak. So the exception has to end inside `step` itself. The existing error box already takes a `const std::exception*`, but inside a `catch (...)` I don't have a typed object. I'll pass `std::current_exception()` to a new `AusnahmeZeigen(std::exception_ptr)` overload instead.

That overload rethrows the pointer and sends a `std::exception` to the existing version with its message. Anything else goes in as nullptr, which gives the general "unknown error" text. This keeps the choice of message text in one place. The header `ui/Fehlermeldung.h` needs the declaration, and `UpDown` needs `<exception>` plus that include. Buttons must still be released before the box appears. A test should throw from a handler during a step and check three things: nothing escapes `step`, both arrows end up not down, and the box gets the exception's `what()` text, or the general text for a non-std exception.